The tests for the Claude credential store have become long and repetitive. Every test repeats the same QtKeychain job setup, and every result is checked in three or four lines that test has_value, then the inner optional, then equality. Two tests overlap with others: loading from an empty store and replacing a credential by saving twice. I want the suite made smaller and easier to read while it checks at least as much as today. That includes exact round-trips, removal, unreadable items left untouched, unencodable credentials rejected, and stores sharing or separating items.

Today the test file has three separate helpers that each set up a QtKeychain job the same way: readRaw, writeRaw and the body of cleanup. Each sets the key, turns off auto-delete, attaches a qCoro waiter with a ten-second timeout, starts the job and waits. readRaw also takes an optional out-parameter only so initTestCase can learn the keychain error. The assertions are spread out too. A load result is checked with has_value on the expected, then has_value on the optional, then a dereferenced equality, and sometimes the expiry seconds and scopes are compared field by field as well.

I plan to pull the job boilerplate into one template, runJob, that takes any job type and returns its QKeychain::Error, or OtherError if the wait times out. readRaw becomes a single expression on top of it. initTestCase probes the keychain by running a ReadPasswordJob directly, which removes the out-parameter. cleanup calls runJob too. writeRaw is used only by the unreadable-item test, so I inline the write job there and keep a QCOMPARE on NoError. That keeps the write a hard failure, as writeRaw's QVERIFY and QCOMPARE were.

For the assertions, std::expected and std::optional both compare with ==. I add a Loaded alias, an absent constant for "loaded fine, nothing stored" and a storageFailed unexpected value. Then each check is one QVERIFY: load(m_store) == absent, == Loaded(credential), or == storageFailed. save's result converts to bool through the expected. remove now returns bool because no caller looks at its error. I could write QCOMPARE overloads or a custom toString instead, but whole-value equality is both shorter and stricter, since it compares every field of ClaudeOAuthCredential. That is why the separate expiry and scopes comparisons can go. The comment on that line should say the equality is exact, down to the expiry's microsecond and the scope order. The <cmath> include is probably not used once this is done, so it can go.

Dropping two tests must not lose coverage. loadWithNothingStoredIsAbsent becomes the first check in every savedCredentialLoadsEqual row, so each row proves the store starts empty before it saves. secondSaveReplacesFirst overlaps with twoStoresShareOneItem. I merge it there by making the rotated credential differ in every field, not just the refresh token: access token, refresh token, an expiry plus 3600.5 seconds, and a shorter scope list. The save through the other store then shows a full replacement, across store instances as well.

Edge cases still need care. NaN expiry must still fail to save and leave the earlier raw bytes alone. Bytes that do not parse must still fail to load and stay in place. Removal must succeed whether or not an item exists, and must leave no raw item behind. The rows for pre-2001 and sub-second expiry and for tokens with quotes, backslashes, non-ASCII and NUL keep guarding the encoding. runJob reporting OtherError on timeout keeps initTestCase's skip-or-fail logic as it was for an unreachable keychain.

Nothing outside this file has to change for this. The related tests for the probe and the OAuth session are being tidied the same way, but that work stands on its own. What the suite should pin down is that each round-trip gives back the exact value, that failures report credentialStorageFailed and leave the stored bytes unchanged, and that items are shared by service and account and kept separate otherwise.